The stock window has three gaps. Printing a sheet to PDF at a path that cannot be written produces nothing and reports nothing, so the grower believes the file was saved. A printer failure during printing also goes unreported. When the window is shown again, it plans from stale property values, even though another seat may have changed them since they were read. Beyond closing the window, nothing writes an edit still pending in the properties grid, so other actions can miss it. Each of these failures should be reported, the plan should use current data, and pending edits should be written.

Today printSheet builds a QTextDocument from StockSheet::html and calls document.print, then returns. When the printer's output format is PDF and the output file cannot be opened, Qt draws nothing and says nothing, so the grower sees no message at all. Nor does the method look at the printer's state afterwards, so a printer that fails mid-job also passes silently. I want both cases to raise an AppError. The caller presumably shows that error through the window's existing guarded handling.

For the PDF case I try to open the target file for writing with QFile before printing. If that fails, I throw an error that names the absolute native path and file.errorString(). This is cleaner than trying to interpret an empty result after the fact. After document.print, if printerState() is QPrinter::Error, I throw a short Russian message saying the sheet was not printed. One edge case: opening with WriteOnly truncates or creates the file before Qt writes to it. That is acceptable because Qt overwrites the file anyway. I need to add the QFile include and sort the escapecloser include into place.

showEvent currently only calls replan. Since T_SVOISTVA may have been changed by another seat, I refresh it first when it is active, all inside the same guarded lambda. The solver dialog gets the same treatment for its water datasets.

closeEvent already commits the grid editor and calls checkBrowseMode inside guardedOk. I move that into a postPendingRows override so StockWindow can implement the PendingRows interface from ui/pendingrows.h. Other code can then ask the window to write its pending row before acting. closeEvent simply accepts or ignores the close based on the result. I still need to check where PendingRows callers live and make sure the window gets registered with them.

Tests should cover three things. Printing to a PDF path in a missing or unwritable directory should raise an error that names the path. Showing the window should pick up a property changed underneath it. postPendingRows should return false, and the close should be ignored, when the pending row fails to post.